The card list and the article list on the main page each carry their own copy of the same screen-reader support: how the list reports its rows as children, finds the row under a point or with focus, shows no children while hidden, and marks rows invisible or off screen. The copies are already drifting apart, and a fix to one easily misses the other. I want that shared list behaviour to live in one place. The card list should still rebuild its rows for assistive tools whenever rows come, go, move or the model resets.

Today the card list's accessible interface, `ListenZugang`, derives straight from `QAccessibleWidget` with the `List` role. It owns a guard `QObject` that holds connections to the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` signals. Each of those drops every cached row interface. The cache is a `QHash<int, QAccessible::Id>` keyed by row, and `zeile(row)` fills it lazily with a registered `ZeilenZugang`. `childCount` is zero while the list is hidden or has no model. `indexOfChild` uses a `dynamic_cast` to `ZeilenZugang` and checks that the cached interface for that row is the same object. `childAt` maps the global point into the viewport and asks `indexAt`. `focusChild` follows `currentIndex` while the list has focus. Alongside sit two helpers: `aufDemSchirm` maps a viewport rectangle to the screen, and `grundZustand` sets `invisible` for a hidden list or `offscreen` when the rectangle misses the viewport's visible region.

The article list's accessibility file has its own `aufDemSchirm` and `grundZustand` with the same bodies, taking an `ArtikelListe*` instead. It also has its own `ListenZugang` on `QAccessibleWidget`. The need is plain duplication. Screen-reader details such as hidden-list handling, hit testing and focus reporting are easy to fix in one copy and forget in the other.

I'll move the helpers into a shared header as `zugangAufDemSchirm` and `zugangGrundZustand`, taking the view, and add a base class `ListenZugangBasis` that owns the cache, the model connections and the child navigation. The two lists do differ in one real way. After rows change, the card list simply forgets all row interfaces. The article list keeps the interfaces of rows that still exist under their new row. So the base takes a policy at construction, `NachUmbau::vergessen` for the card list. This is better than two base classes or a virtual hook for the rebuild: it is a choice between two fixed behaviours, and the constructor is where the connections are made anyway. The subclass supplies only what is truly its own. `neueZeile(index)` builds its row type, and `zeilenIndex(interface)` reads the model index back from one of its rows, returning an invalid index for anything else. That replaces the `dynamic_cast` inside `indexOfChild` with one in the subclass, so the base never needs to know `ZeilenZugang`.

The edge cases have to survive the move. The destructor currently resets the guard before deleting cached interfaces, so no model signal can reach a half-destroyed object. The base must keep that order. `indexOfChild` has to keep rejecting interfaces from another model, rows at or past `childCount`, and stale interfaces that are no longer the cached one. `childAt` must keep returning nothing for points outside the viewport rect. A hidden list must report no children and no focus child.

The rest of this file changes only at call sites. The card part and card row states use the shared helpers, and the `QAccessibleWidget`, `memory` and cache-handling code goes. `liste()` now comes from the base. The article file gets the same switch to the helpers and its own subclass with the keep-in-place policy. It probably drops its row's `liste()` accessor if nothing else uses it, which still needs a look.

Tests should pin down the following for the card list. It reports one child per model row while shown and none while hidden. `indexOfChild(child(i))` gives back `i`. A foreign or stale interface gives -1. After an insert, removal, move or reset, the interfaces for rows are new objects. `childAt` at a card's centre returns that card. `focusChild` follows the current index only while the list has focus. Card and part states report `offscreen` when scrolled away, and rectangles are in screen coordinates.